On a large installation, the file check saves its cache only after every entry has been examined. Writing the cache text is costly and adds waiting time at the end of the check. The cache should be saved while the entries are still being examined, so the two overlap. The saved file must stay correct, and an unfinished save must leave the old file untouched.

Today the header exposes `file_cache_text` and `save_file_cache`. These build the whole member text at once, in pieces made on the worker pool. The piece type and the bucket walk are private to the serializer's source file, so nothing outside it can write part of the cache. I want the check to stream the cache while entries are examined. Each batch then has to produce the members it owns, as text, apart from the rest. To allow that, I will move the piece struct into the header as `CacheMembersText`, with its `add` method. A piece keeps its first error, and that error fails the whole save. I will also declare `cache_member_pieces`, which writes every cache member except those a `skip` predicate names. The skipped members are probably the paths that updates will rewrite.

I will take `skip` as a `std::function` in the public declaration. Inside the source file the per-piece loop stays a template. The old `LastUpdates` table can go, probably into a shared update-table header. The caller, `compare_files`, now goes through a stream. Tests should check two things. First, the joined pieces, together with the updates, must equal the text from `serialize_file_cache`, with the later update of a path winning. Second, skipped paths must never appear, and a bad SystemTime must yield the UNIX_EPOCH error.